A second launch of the app can only bring up the running instance's projects view. Nothing else can be asked of a running instance. We want the running instance to accept and carry out further commands sent from outside. Then scripts and later launches can drive it without starting a duplicate.

Today main builds a SingleInstance and connects its ShowRequested signal so that frmMain's mnuViewProjects_Click runs through RunHandler. That is the only thing another process can trigger. The rest of startup waits until the database is open and running is true, then calls Form_Load and possibly starts the backup jthread. A command handler that reaches into frmMain must not exist before that point. A command arriving during startup or after a failed open would otherwise touch a form that never loaded.

So I keep a std::unique_ptr<RemoteCommands> declared next to backup and create it just after Form_Load, passing the SingleInstance. I expect the handler to hook into the instance's messages. The pointer stays empty when running is false, so no commands are accepted then. It is declared after instance, so it is destroyed before instance and never outlives what it listens to. RemoteCommands itself still needs writing. A test should pin down that commands only take effect once the form has loaded.